Every link object embeds its stream callback queue directly, which is 4096 slots of async packets, even if the link never streams anything. Most links never stream, so each one carries that memory for nothing and the object's size grows a great deal. I want a link that never streams to cost no more than the stream table's bookkeeping. Streaming behaviour must not change for links that do stream, including what happens to queued callbacks when streaming stops. A test should fix the size of the stream table at under 4096 bytes.

Right now StreamTable holds m_ring as a std::array of kQueueSlots AsyncPacket values. That array is a direct member, so every StreamTable carries it from construction, and so does every link that owns one. The ring only has a use once the worker thread is running. It is the single-producer, single-consumer queue that Queue fills on the input thread and Work drains. A link that never calls StartWorker still carries all of it.

I'll turn m_ring into a std::unique_ptr<AsyncPacket[]> and allocate it in StartWorker, before the worker thread starts and, probably, before the filter that feeds Queue is installed. Once made, it stays until the table is destroyed rather than being freed in StopWorker. That keeps a stop and restart from having to reallocate. It also means no freeing can race with an input thread that might still be inside Queue. Indexing with m_ring[read] works the same on the unique_ptr, so Work should probably need no change, though I still need to check it. I'll swap the array include for memory.

There are edge cases where the ring is still null. Queue could be reached before the worker has ever started, so it must return early when m_ring is empty, just as it does for an entry with no callback. StopWorker's drain loop walks m_read to m_write, so it must skip when no ring exists. The m_write and m_read indices stay as they are, and so does the kQueueSlots modulo. For the test, I'll assert that sizeof(StreamTable) is under 4096. That pins the fact that the table no longer embeds the slots inline, and the existing streaming tests cover the behaviour.